The comment above the fast UTF-8 helper for Basic Multilingual Plane text has one line that runs far past the width the rest of the file keeps. It should be rewrapped to match the surrounding lines so the file reads cleanly, with the wording and meaning left as they are.

The comment on bmpToUtf8 explains its contract. The output buffer has room for three bytes per character plus one. The function returns the end of what it wrote, or nullptr at the first surrogate, which the caller leaves to Qt's encoder. The comment also gives the reason for the helper: bulk imports bind tens of megabytes of Chinese text, and Qt's general encoder is several times slower on that. The wording is fine. The problem is that the sentence about the return value and surrogates sits on a single line, which overruns the wrap width the neighbouring comment lines use.

I plan to reflow those sentences across three lines at roughly the same width as the first line and leave the words untouched. Rewording is not needed, because the contract is already stated precisely. The function body does not change, so behaviour stays the same and there is nothing new to test. A normal build is enough to confirm the comment still parses cleanly.